The traced first/next/previous steps for resource, resource-group and policy lists each repeat the same tracing and cursor logic with only small differences. I want one shared place for that behaviour. The observable results, including which paths skip the exit trace line, must stay exactly as they are now, so the three stay consistent and are easier to maintain.

Today step_resource writes the entry trace and wraps returns in a done lambda that writes the exit line. It returns NoMoreEntries when the list is null and InvalidResource when the record is null. It then moves the cursor and returns at.rc untraced when the load fails. It copies the entry name into r->name and returns NoMemory untraced if the copy fails. Finally, when fetch is set, it calls rspi_get_resource. The resource-group and policy versions are copies of this. They differ only in the invalid code, in how the entry fills the record (policy splits on a blank and returns Malformed), and in the getter.

I'll put this sequence in a template, traced_cursor_step, next to cursor_step. It takes the invalid code, a fill callback over the entry string_view and a get callback. NoMemory from fill returns untraced, just as before. Other non-success codes, such as Malformed, go through done. A null item->data still becomes an empty string. Tests should check the trace lines for a null list, a null record, a load failure, a copy failure, a malformed policy entry, and the fetch and no-fetch paths.